The scene-to-view mapping of a board's viewport (multiply by scale, then add translation) is written out by hand in several places: grid painting, the element layer's repaint and split areas, and the text editor frame. Each copy can drift from the others. The viewport should own this mapping in both directions, so every caller agrees with it and it can be tested in one spot.

In paintGrid, each grid line is built from two element points. Each x and y is multiplied by viewport.scale and then offset by viewport.translation before it becomes a QLineF. The element layer repeats the same arithmetic in its own toViewRect and inline in updateSplit, and it goes the other way through visibleSceneRect. textEditorFrame also works out its origin by hand. The comment on WhiteboardViewport even says the editor decides what the mapping is. That is the real issue: the formula has no single owner.

I'm putting toView and toScene, each with a point form and a rect form, on the viewport itself, and updating the comment to state view = scene × scale + translation. A shared free helper in the canvas code would not reach the text editor. Here the grid just maps both endpoints and converts them with toQPointF. A test should check a point and a rect in both directions with a non-unit scale and a negative translation component.